The per-disk JSON record and the per-file summary should always have the same shape, whatever the mode (repeats held back, listing, damaged input). Every disk record should carry geometry, catalogue, layout, unreadable ranges, verdict and hash. Every summary should carry its unreadable ranges. Then consumers never face missing keys.

In the hold-back test for unique writes, the record for the repeated disk in b.img jumps straight from "inside" to "verdict". It has no "tracks", "sides", "files", "layout" or "unreadable" fields. The file summary also lacks "unreadable" and goes straight from "found" to "doubtful_not_written". Other tests reveal the same gap in other modes. The damaged-image JSON and the swapped-layout JSON also print records with fewer keys. So the writer probably builds each record from whatever fields the mode happens to have.

I want one fixed field order for every disk record. That order is geometry (80 tracks, 2 sides for a default disk), the catalogue, the layout, the unreadable ranges, then the verdict, reasons, written flag, sha256 and the same-as fields. The summary also always lists "unreadable", even when it is empty. For this test, I update the expected strings for b.img to include empty "files" and "unreadable" arrays and the "plain" layout. The text output, which files get written and the extracted contents stay the same.